Every row of every site's series file goes through the generic record formatter, and the fixed-point fields (F5.1, F5.2) are rounded through a decimal-text recipe. That path is slow in the hottest part of the output. I want these fields formatted faster, but the files must stay byte-for-byte the same as now. That includes the odd near-half cases, where a single such as 0.055 prints as 0.06, and small negatives that print as 0.0. A regression test should prove the faster rounding agrees with the recipe.

Today `fixed_field` and the series writer round through the recipe, which works from the value's decimal digits. It treats a single whose first sixteen digits form a half as a half, so 0.055f, which is really 0.0549999997, still prints 0.06. A direct rounding is only correct if it matches that behaviour. The plan keeps a direct path only for values below 1e5 with at most two decimals. Scaling the single into a double by 10 or 100 is exact there. Anything within 1e-6 of a half, anything that rounds to zero units (so the sign of -0.04 stays the recipe's business), NaN and wide values fall back to the recipe.

The risk is a silent divergence, and it would change output files. So this test compares `fixed_field(value, 5, d)` against the recipe for d of 1 and 2. The recipe has to be callable from the test, probably as `append_fixed_field_by_recipe`. I still need to confirm how that is declared in the header.

The test should check three groups of inputs. First, a strided sweep of singles by bit pattern from 1 to 1024 and their negatives. Second, a sparser sweep from 1e-4 up to 1, covering the values that round to zero. Third, and most important, every multiple of 0.005 from -100 to 1000 together with three neighbouring singles on each side, since those are the halves for both one and two decimals. It reports at most ten mismatches with full precision, then asserts the count is zero. That keeps a broken change readable instead of flooding the log. The series record test separately pins the line layout against `format_record`.